When the passphrase dialog asks for a new passphrase, nothing tells the user what that passphrase protects or that it cannot be recovered if forgotten. A new passphrase should come with that warning. Entering an existing passphrase should not show it, so those prompts stay uncluttered.

PassphraseDialog today hides confirmLabel and confirmEdit in its constructor. SetConfirmMode(bool) then sets both visible or hidden according to the flag and remembers it in confirmMode_. Confirm mode is the only signal in this file that a new passphrase is being set, because only a new one needs typing twice. I am adding a label named newPassphraseLabel to the form. It says the passphrase protects the passwords and that nobody can recover it. The constructor hides it next to the confirm widgets, and SetConfirmMode shows or hides it with the same flag. I am not adding a separate setter for it: the warning belongs to exactly the same case, and a second call could fall out of step with the first.

The existing test should pin both states. In the default mode the label is not visible. In confirm mode it is visible, and its text contains "protects the passwords" and "Nobody can recover it". Whatever the label's text says, the help text's existing wording should stay intact.